The KLAVDbManager test file and its source do not match the project's configured formatting. Includes are out of order: the header under test should come first. Trailing comments use two spaces before the slashes instead of one. Long boolean chains and braced initializer lists are wrapped differently from what the formatter produces. This makes formatter checks fail and fills unrelated changes with whitespace noise. The wanted outcome is these files reformatted to the house style, with no change in behaviour or test coverage.

The code already behaves as intended. Only its layout differs from the formatter's output. In the test file, the include of "load/KLAVDbManager.h" comes after LogCapture.h and TestDatabase.h. The formatter probably treats the header under test as the main include, so it belongs on top. The closing brace of the anonymous namespace has two spaces before its comment. The range-for over the three URI-character file names is wrapped on the braced list rather than after the colon. The expected Fields initializer in ValuesReadAsTextsOnePerColumnInStorageOrder is indented one column too far. In the implementation, immutableUri has the same two-space trailing comments. The && chains in checkCoherence and getFields break before the operator, but the style wants the operator at the end of the line.

I plan to run the formatter over these files rather than hand-edit them to some other layout. The formatter's output is what the project's check compares against, and any manual variant would just be rewritten on the next run. The risk is touching semantics by accident, so I keep to whitespace and include order. Reordering includes is the one place this could matter. KLAVDbManager.h should be self-contained, though, and putting it first actually tests that better. I still need to make sure it compiles with nothing included before it.

Other files in the project may show the same drift and should go through the same pass. Nothing new needs testing. The existing suite, including the URI-character paths and the per-column value reads, should pass as it does now. That confirms the reformat is behaviour-neutral, and a clean formatter check confirms the files are now conforming.